PNG text-chunk decoding (tEXt, zTXt, iTXt, including inflation and raw-profile parsing) lives inside the EXIF container code. The same reading is needed in several places. It should live in its own metadata unit that any caller can include. Behaviour should not change.

Right now the container source does everything for a PNG text chunk. It pulls the keyword with png_keyword and classifies the chunk with is_png_text. It gets the text out with png_text, which inflates zTXt and compressed iTXt through zlib_inflate. That function caps output at 16 MB, starting at max(4096, 4× input) and growing by 4×, so a zlib bomb cannot exhaust memory. The source also decodes "Raw profile type" hex through decode_raw_profile. The header declares png_text_value next to find_png_text, so anyone who only wants to read a text chunk has to pull in the whole container interface, and libdeflate stays tied to the container code. I'm moving all of this into metadata/png_text.hpp and its source, and the container includes that header instead of libdeflate.h.

In this header, the png_text_value declaration goes away. I'm keeping a pointer to its new home in the find_png_text comment. The other files that used it, the tests and an editing unit, need to include png_text.hpp. The move is meant to change nothing, so the existing tests should still pass. They need to cover a tEXt chunk, a zTXt chunk, a compressed iTXt chunk with its language and translated-keyword fields skipped, a malformed chunk giving nullopt, and an oversized inflate giving nullopt.